Every simulated radio reports the same device path, so several of them cannot serve one station with a line per port: each lane of a multi-port fleet run would name the same device. Each simulated radio should be able to have a device of its own, with the current name kept when none is given.

Today startSimulated() takes no argument, and devicePath() returns the fixed "/dev/simulated-radio" whenever m_sim is set. A fleet run is gaining lanes, one per port, each on its own thread, sharing radio numbers and a log. Testing that needs several virtual radios on separate simulated lines, and the link opens a radio's port by devicePath(). Identical paths would make the lanes indistinguishable, both in the link and in the log or state a lane reports.

I plan to give startSimulated a QString device parameter whose default is the old literal, so existing callers and tests keep behaving as before. I'll store it in m_simDevice and have devicePath() return it in simulated mode. The pty path stays as it is. Defaulting the argument is better than a separate setter, because the name should be fixed each time the line starts. A test should start two radios with different devices and check that each devicePath() matches its own device, and that the default still returns the old path.